The test helper that opens the queue databases ignores the return codes of the table-engine setup calls: directory setup, table path building and catalogue table creation. If any of these fails, tests go on against a half-configured database and fail later with unclear symptoms. The failures should instead be reported right where they happen.

OpenQueueDatabases starts the table engine and points SystemDb and ResultsDb at subfolders of the data folder with SetTableDirectory. It then builds the CFG and QUE table paths with BuildTablePath and, if the file does not exist, creates it with CreateCatalogueTable. Every one of those calls returns a status that is thrown away, so a bad folder or a failed create goes unnoticed until some later query misbehaves. Judging by the other call sites, 0 means success.

The fix is to wrap each call in EXPECT_EQ(..., 0). I pick EXPECT_EQ over ASSERT_EQ because the helper returns void and is probably called from fixture setup, and EXPECT still reports every failure without stopping the rest of the setup. The create call now gets braces around the if body, though the macro would work without them. The exists check stays as it is, so reopening a folder that already has the tables does nothing extra. The same cleanup belongs in the sibling test helpers (Create, ScopedDatabases). It also belongs in the benchmark setup code, which probably has no gtest and so needs a RequireDone-style check there.